When memory stays short while painting, for example with the window maximised under a tight memory limit, the form keeps failing to paint. The user should see one error box, after which the window paints what it can. The window must also stay closable, even while a modal box is up.

Today a paint that throws bad_alloc in PaintInvalidated invalidates the whole form and rethrows, so under a lasting shortage every turn fails again and reports again. Also, HandleEvent only calls Close on a CloseRequest when m_enabled is set, so while the error box disables the form the user cannot end the program. I plan a flag, m_shortage_reported. The first failure sets it, invalidates and throws as now. Later failures clear the damage and return quietly, leaving the colour behind. The flag has to be cleared where the window really changes: on ResolutionChanged and on Resize, because a new size asks memory anew and a shortage there is news. The alternative is a retry timer, but that would keep failing.

CloseRequest should call Close unconditionally. A test should pin this down: after the box is answered there is no second box, and the pixel behind the starving control shows Form1's colour. A close request while a box is up should end the program with exit code 0.